The matrix (syndrome-group) search finds uniform covering codes that beat our direct-sum codes for large shapes, such as eight six-outcome events at guarantee 7. But nothing found can be kept: each code must be searched for again, and its word list runs to tens of thousands of words. I want found codes stored compactly in a text file that ships with the generator. Reading that file must refuse damaged or non-covering codes, naming the line. I also want a long search to be aimable at one group size from the command line, so the hardest shapes can be worked on one at a time.

Today `search_group_code` builds a plan for every group order from 2 up to `options.largest_group`. It stops once the coset size `variants / order` drops below one. A long run therefore spends its deadline spread across every order. When I already know which order a good code should have, as with Z2xZ3^2 at order 18 for four six-outcome events, I cannot hold the search to it. The fix is one field in `GroupCodeOptions`, `only_order`, where zero means no restriction. The loop skips non-matching orders with `continue` and not `break`, so the later `coset < 1` break and the bound on `most` still behave as before. If the order does not divide the number of variants, no group of that size is ever built and the result is empty. The test should show that directly.

The larger need is persistence. A found code is only a `SyndromeMap`: q, the moduli of an abelian group, each event's q images, and the chosen syndromes. `group_code_words` expands it into the full word list. Storing the map and not the words keeps a code of tens of thousands of words to a line of a few hundred characters. The words can always be regenerated. So I'll add a `StoredGroupCode` carrying n, radius, the word count and the map. The line format is space-separated q, n, radius, words, moduli, images and syndromes. Moduli and syndromes are comma-separated, images are '/' between events and ',' within one, and '#' starts a comment. `write_group_codes` emits a short header comment and then one line per code.

Reading has to be strict, because a shipped file feeds the generator directly. The reader raises `std::runtime_error` with "group code line N: " and a reason. It refuses a line with missing or extra fields. It refuses q outside 2..`max_count`, n outside 1..`events`, and radius below 1 or at least n, since a radius of the whole length is pointless. Every modulus must be at least 2 and divide q, and the product must stay within a stored limit of 16384, which matches the default `largest_group`. That keeps addition tables no larger than the ones the search itself builds. Each event needs exactly q images, each below the group order, and there must be exactly n events. Syndromes must also lie in the group. For numbers I'll write a small `numbers_of` on `std::from_chars`. It rejects empty fields, trailing junk and negatives, so "0,-4" fails cleanly and does not slip past `istringstream`.

Well-formed lines can still be wrong. The stated word count must equal `group_code_words(map).size()`. The expanded words must then actually cover `uniform_shape(q, n, radius)`, checked exhaustively with `check_coverage` on `records_of_words`. I'll pass the report's problem text through. That costs time on each load, but it is the only way a hand-edited or corrupted file cannot quietly give a weaker guarantee.

Other pieces move with this. The header needs the struct, the three declarations and `<iosfwd>`. The brief_records tool should accept an order and a seed and print a line in this format. A loader for the shipped file of group codes has to exist and be wired into shape lookup, and I still need to look at how the catalogue picks between codes there.

Tests should pin these down. First, the order-18 search on 6^4 at radius 1 gives Z2xZ3^2 with 72 words. Asking below 72 finds nothing, and order 35 finds nothing. Second, a hand-built Z3^2 code round-trips with identical words and an identical line. Third, every damaged variant is refused: wrong count, duplicated events that leave gaps, a syndrome outside the group, a non-dividing modulus, too few events, too few images, a negative number, a missing field and a full-length radius. Finally, the shipped codes should serve the eight-event shape at guarantee 7.